The main window's token list and balances show what the node sends more or less as it comes. A token's balance is formatted from a double and cut to at most 8 decimals. Large balances and tokens with more decimals therefore show wrong or rounded digits. Tickers go in as raw strings, so characters outside a ticker's character set are shown without any mark. The list should show every stored digit of a balance, without trailing zeros. It should show tickers in a readable, escaped form and mark the invalid ones, so users can trust what they see.

Right now TTokenListModel::TItem holds only a TokenID, a Ticker QString and a double Balance. BalanceTextRole returns FormatAmount(item.Balance), and FormatAmount writes at most 8 decimals. Past about 2^53 smallest units the double has already lost digits, and a token with more than 8 decimals loses its tail. DisplayRole hands back item.Ticker as it is, and the delegate always paints it in one dark colour. History and explorer rows are already moving to exact unit text and shown or escaped tickers and addresses, so the token list should match.

I give TItem the stored Units and Decimals. Decimals < 0 marks an item known only by its double, and BalanceTextRole falls back to FormatAmount for it. Otherwise the new FormatUnits trims the exact unit text and uses the locale's separator. I keep the double Balance because sorting (CompareTokenItems) and the send rules compare with a number. ScaledUnits computes that number the way the core scales it, so a check never disagrees with the core. Ticker now stores the ticker key that rows are found by, and FChosenToken becomes a key too. DisplayRole returns the shown, escaped form, and the new TickerValidRole lets the delegate draw invalid tickers in NotValidColor. FormatAmount must also guard against non-finite values. I also keep the coin balance text as read, in FCoinBalanceText.

Tests should pin down that FormatUnits keeps every digit of a large Int64 and drops trailing fraction zeros. Decimals of 0 should give no separator. An item with Decimals < 0 should still format from Balance. FormatAmount of NaN should give the invalid text, and TickerValidRole should be false for an out-of-set ticker.